The end-to-end tests for hostile pages cannot yet check two things. The headless run has no download folder of its own under the private home, so a test cannot tell whether a page managed to save a file into the user's downloads. And the fixture sites are served over plain http, so the engine turns down their requests for powers such as notifications or media by itself. The program's own handling of those requests is never exercised.

Today PrepareHeadlessRun points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into `home`, but nothing names the user's download folder. Where downloads would go therefore depends on how the platform resolves it, probably outside the test's home. I want a desktop-style user-dirs.dirs in home/config that sets XDG_DOWNLOAD_DIR to home/Downloads. That way the program finds its download folder the same way it would on a real desktop, and a test can look in that folder afterwards. I would rather not set a download path on the engine profile from the test side, because that would hide whatever the program itself chooses. The config folder may not exist yet, so I create it before writing. The home path goes through QFile::encodeName so a non-ASCII home survives. If the file cannot be opened, the write is simply skipped; a test would then see the wrong folder rather than crash. The harness also needs to expose the home and the engine profile so the new tests can reach them.

UseFixtureSites routes every address through the proxy, so the four sites stay plain http, and the engine refuses their permission requests before the program hears of them. The real sites move to https, so I pass the Chromium switch that treats the four exact http origins as secure. The list is comma-separated with no spaces, inside the same flags string. The tests should pin down that requests then reach the program, and what lands, or does not land, in home/Downloads.